The address book's read and write calls each report failure differently. Reads signal trouble through an optional bool out-parameter that callers can leave off. Writes return a bare bool, or, for the full save, a three-way enum that every caller has to map to the right notice by hand. The groups.dat failure text is even typed inline in the settings window. The wanted outcome is one consistent way for these calls to say whether they succeeded and why not. A failed read of employee.dat should be hard to miss. A failed save should carry the notice that names the file that was not saved.

Right now readEmployeeLines and readEmployees take a `bool *readOk = nullptr`. That flag is false only when employee.dat exists but cannot be read. Because the pointer is optional, a caller that leaves it off gets an empty list in that case and cannot tell it apart from a missing file. That is dangerous, since the header warns the caller must not then write the book over the file. writeEmployeeLines and writeGroups return bool. writeAddressBook returns WriteResult (Written, EmployeeFailed, GroupsFailed). frmSettings switches on that value, shows employeeWriteFailedNotice for one case and types the groups.dat message inline for the other.

The project already has a Result type in platform/result.h. It is worth checking that legacy::readLines and legacy::writeLinesAtomic return it now, because then these functions can simply pass it through. So I'll make the reads return Result<QStringList> and Result<QList<employeeRecord>>, and the writes Result<void>. I prefer this over keeping WriteResult and adding more enum cases. With a Result, writeAddressBook's failure can hold the notice text itself, so the settings window just shows the error instead of mapping cases. That means the groups.dat message needs a home next to the employee notices, as groupsWriteFailedNotice. The alternative of returning the notice string directly from writeAddressBook loses the plain success/failure test that callers want.

readWholeFile collapses to a check and a call: a missing file is an empty QStringList, and otherwise it returns whatever legacy::readLines gives. readEmployees bails out with the same failure before parsing. readGroups keeps its bool *exists, because a groups file that cannot be read should still give ten empty names, as a missing one does. So *exists has to be computed as "read succeeded and the file is there". Otherwise an empty success from a missing file would count as existing. I'll spell that fallback out in the comment, since it is existing behaviour worth stating.

Callers move along with this. frmSettings::reloadAddressBook sets m_bookReadable from read.ok() and takes valueOr({}). frmSettings::writeAddressBook should show the failure's text and return false. Every other caller of readEmployees, readEmployeeLines, writeEmployeeLines and writeGroups probably needs the same adjustment, and I need to search for them across the project. The header now includes platform/result.h.

The tests stop comparing against WriteResult::Written and use QVERIFY on the result, and the readers take valueOr({}). What should be pinned down: a round trip still produces byte-identical employee.dat and groups.dat, and damaged lines still parse line by line. Ideally there should also be a check that an unreadable employee.dat yields a failure rather than an empty book. Another check should confirm that a failed groups write reports the groups.dat notice while employee.dat has already been written.